During a draw, whether a child is asked if it is shown depends on its clip area: a child whose clipped area is empty (outside the workspace) is never asked. Every child the draw walks over should be asked exactly once, so the answer never depends on where the child happens to sit.

In Control::drawChildren, each child from `from` to `to` gets a scissor. That scissor is its mClipArea intersected with mClientClipArea. `drawn` is then `(big || underWorkspace) && child->isVisible()`. Because of short-circuiting, isVisible() is called only when the scissor is at least one pixel each way, or when the parent is the workspace. So a child scrolled out of sight is skipped without being asked, and one in sight is asked. I want the question to follow the walk, not the geometry. I will take `visible` from isVisible() once, before the scissor is worked out, and use it in `drawn`. The scissor rule stays as it is: only drawn children, or the last child, set a scissor.

The cost is one isVisible() call for each child in the walked range, even off-screen ones. Children that a container leaves outside from..to are still never asked. That keeps long stacks cheap. The late-timeline frame benchmark should show that the frame cost does not grow with entries that are never shown. A test should pin down three cases. A child clipped to nothing, under a non-workspace parent, is asked once. A child outside the walked range is not asked. Drawing of visible children is unchanged.